The grid can merge equal neighbouring cells only across a row, and only in rows marked to merge. Some tables need equal cells stacked one above the other in a column to show as a single tall cell. An example is a run of identical markers down a value column, below heading rows that already merge across. It should be possible to mark a column so that such vertical runs merge. Rows marked to merge across must stay out of those runs, and the spans must stay correct when text, column count or marks change.

Today Grid keeps only m_mergeRows. updateSpans walks the marked rows and calls updateSpansOfRow for each. setTextMatrix refreshes just the touched row when Redraw() and MergeRow(row) hold. Nothing looks down a column, so there are no vertical spans. I will add a second per-column hash next to m_mergeRows, with MergeCol and setMergeCol mirroring the row accessors. updateSpans then also runs a column pass for every marked column. That pass starts at m_model.gridRow(0) and walks down the column, gathering runs of equal text. It sets a span through m_model.modelRow(r) only when a run is longer than one row and its text is not empty.

A row that is marked to merge across never joins a vertical run, and a run also stops at one. Without that, a row span would cross a column span. With it, a cell in a horizontally merged row keeps its column span. The order inside updateSpans matters too: rows first, then columns, since both use setSpan.

Because a column run can change whenever any cell in the column changes, a local refresh is not enough. When setTextMatrix touches a marked column, it rebuilds all spans. setMergeRow also falls back to a full updateSpans when any column is marked, because toggling a row changes where runs break. setCols has to drop column marks at or beyond the new count, so stale keys cannot survive. setMergeCol ignores out-of-range columns.

A test should set up two merged heading rows and a marked column that holds a three-row run. It should check that the merged row's cell keeps a row span of 1, that the run gets a span of 3, and that an unmarked column stays at 1. It should also check that the span breaks after one cell in the run is edited, and that it clears once the column is unmarked.